When the preview cannot read a file, it shows SoX's raw "sox FAIL ..." line. Users should get a short reason in the program's own words, in their language: no such file, no audio, or a format no decoder reads. A FIFO or device given as input should be refused, because SoX waits on a FIFO for ever and reads a device without end.

Right now ToolFailure hands back SoX's "FAIL" line as it is. That is how the preview's inputFailed ends up carrying "sox FAIL ... not audio.mp3", which is tool jargon in English. I plan to add FailReason to this header, which turns a FailLine into the program's words. A missing input maps to the existing NoSuchFileReason, so the batch and the preview say it the same way. Input with no sound the decoder can give maps to a new NoAudioReason ("no audio: ..."). An unknown format becomes "no decoder reads ...". Anything else falls back to "SoX failed: " followed by the line. ToolFailure's comment should then say the FAIL line is given through FailReason.

The preview also needs the batch's regular-file check before it starts SoX, reusing NamesNothing and NotRegularReason. The batch's open-error text is being reworded to "cannot open the input: %1" in the same pass. The test should compare the exact strings for a text file, a FIFO and a character device. It should allow for inputFailed already having fired synchronously before it waits, since the refusal happens before SoX starts.